The Add Folder command asks for a folder and whether its subfolders count too, but that question does not go through the shared user-dialogs interface. Tests therefore cannot script the answer or a cancel. It should be asked through that interface, like file open and save, so tests can play it.

Today the dialogs interface offers openFiles and saveFile as pure virtuals, which WidgetDialogs implements with QFileDialog. Nothing there asks for a folder plus a subfolders flag, so the Add Folder path cannot be driven from the test fake. I want one call that returns both answers together, or nothing when the user cancels. The existing TAddFolderDlg already holds a FolderEdit line edit and a SubfoldersCheck check box. I will run it modally and read those two widgets. I trim the folder text so stray spaces do not reach the file list. Because the code reads those widgets directly, this file needs the QLineEdit and QCheckBox includes.

I will give the base class a default body, not a pure virtual. That way implementers that have no interest in folders do not all have to add one, and the test fake can still override it. Whether TAddFolderDlg itself refuses an empty folder on OK still needs a look; my call does not check for that. The fake will keep a queue of answers, and an empty folder will mean cancel. Tests should pin down that Add Folder uses both the folder and the subfolders flag, and that a cancel changes nothing.